The packet list's column widths can't be kept or restored. The Summary column stops short of the window's edge. Home, End, Page Up and Page Down, when the packet list passes them on, move along the row and scroll the Counter column out of sight. They should move down the rows within the screen on display, as a report list does. The window's layout (column widths, splitter, summary level) should persist across sessions.

Today the header has stretch-last-section turned off, so Summary doesn't reach the edge. Nothing exposes or reports the column widths. In keyPressEvent, a key the packet list refuses with passOn goes to CListViewEx::keyPressEvent. The table then handles Home and End as moves along the row and scrolls columns horizontally. I'll make the header interactive with the last section stretching. I'll give the view ColumnWidths and SetColumnWidths for every column but the last, since the window decides that one. The setter ignores a list of the wrong length and skips widths that aren't positive.

I'll add a ColumnsResized signal, emitted only for non-last sections, which the frame wires to its layout notification. Passed-on keys go to a MoveWithinScreen helper. It moves the current row by home, end or page and keeps the column and the horizontal scroll value. Up and Down do nothing there. Tests should pin the wrong-length list being ignored, Home landing on row 0 in the same column, and horizontal scroll staying unchanged.